Drive attributes arrive with keys in any letter case. The firmware-target mapping should give the same answer whatever the process locale is. A host set to a Turkish locale is the worry: there "I" and "i" are not each other's case, so "ConfigID" and "CONFIGID" might not match. The mapping rules need to be exercised under such a locale, and skipped cleanly where the locale is not installed. The byte-exact answer tests also repeat each expected document's length as a separate check against the literal. That check adds nothing and should go.

The Rules test in this file is one table of named rows. Each row is an attribute map and its expected answer: target firmware, packages and status. One row, "keys in other cases", feeds keys such as PRODUCT, oem and firmware to show that lookup ignores case. Its ConfigID key is written all lower case, as "configid". Under the C locale that proves little about a Turkish host. Lower-case "i" can still match on that path. The trouble comes when an upper-case "I" has to fold, because in tr_TR it does not become "i". So I want that row to spell the key "CONFIGID". Then the input side carries the troublesome letter, and "firmware" still covers the lower-case side.

I don't want to copy the table to get a second test. I'll move the body of Rules into a plain function, expectRules, which both the old test and a new one call. The new test sets the global locale to tr_TR.ISO-8859-9 and then runs the same rows. I pick a named locale because installing it as the global C++ locale also sets the C locale. That reaches tolower and toupper if the mapping folds case through them. Whether the mapping folds in a way that is independent of locale still needs a look. If it uses the C library routines, this test should expose it.

Some hosts will not have that locale. Constructing std::locale from the name then throws runtime_error, and I'll turn that into GTEST_SKIP with a message saying localedef and the locales package make it. Skipping is better than failing on a machine that simply lacks the locale. The comment will say ctest builds the locale with localedef, and I still need to check that the test setup really does this. After the rows run, I restore std::locale::classic(). Later tests in the same binary should not inherit Turkish folding. EXPECT failures do not stop the function, so the restore still happens. Only an exception thrown out of the mapping would leave the locale changed.

Separately, WorkedAnswersToTheByte and ConfigurationAnswerToTheByte already compare the whole document with EXPECT_EQ. Checking that the literal is 592, 499 or 495 bytes only tests the test's own constant, and any later change to the documents would mean editing two places. I'll drop those size checks and keep the byte-for-byte comparisons. Last, the new test needs locale and stdexcept included.